Typing in the editor's text field on X11 only works for keys that map directly to a character. A dead accent followed by a letter, a Compose sequence, or a keysym from another script such as Cyrillic either types nothing or types the wrong thing. Players on non-US layouts, or anyone using Compose, cannot enter values or names the way they do in other applications. The field should read keys through the locale's input method, so composed and non-Latin characters arrive as one correct character each. Where no input method can be opened, typing plain text must still work.

The existing fixture already shows that plain UTF-8 text such as "Grüße" reaches the field, and that Return delivers it to the probe as "text …". I expect the field gets that text from each key event's keysym alone. If so, a dead_acute press has no character of its own, so it is dropped or typed as a stray, and the "e" that follows comes through unaccented. A Multi_key sequence is never put together either. Nothing in that path keeps the state that composing needs.

The fix is for the X11 platform to open an input method for the current locale and an input context for the text field. Each key event should pass through that context first, and only the finished UTF-8 string should be taken from it. The other option would be a dead-key and Compose table of our own inside the platform. I don't want that: it would copy what Xlib already does from the locale's Compose file, and it would never match the user's own setup. Using the input method also covers other scripts without extra work.

The input method cannot always be counted on. An XMODIFIERS value may name a server that isn't running, the locale may not be supported, or opening may simply fail. In those cases the field must fall back to reading plain keysyms, as it does today. So the X11Platform options get a switch that lets a host, or a test, turn the input method off and take that fallback path on purpose. It defaults to on. Backspace also has to remove a whole composed or Cyrillic character and not just some of its bytes.

The tests need a known environment to be repeatable. The fixture should set a C.UTF-8 character set and assert that this worked. It should also set XMODIFIERS to @im=none, so Xlib's built-in input method handles dead keys and Compose with no input server running. Then it passes the new option through to the platform, on by default.

The main test types dead_acute then e, then Multi_key then o and c, then Cyrillic zhe and Cyrillic a, then BackSpace, then dead_grave then a, then Return. It should get exactly é©жà: each composition becomes one character, the other script types its letter, and BackSpace removes the whole Cyrillic a. A second fixture turns the input method off before setup and checks that "Grüße", with one BackSpace, still arrives as "Grüß". That pins down the fallback path.